The checks fail to build on some compilers in C++17 mode. Several of them walk every element of every loaded XML document inside a loop over structured bindings, and their lambdas capture the bound file name, which C++17 does not allow. Some places work around it and others do not, so the same pattern is copied slightly differently each time. The code should compile cleanly everywhere and report exactly the same findings.

In checkLeftOut and checkLayouts, the loop is `for (const auto& [file, root] : data.documents())`, followed by `root->walk` with a lambda that uses `file`. checkLeftOut captures it through plain `[&]`, which capturing a structured binding requires C++20 for, so it is ill-formed in C++17. checkLayouts avoids that with an init-capture `name = file`. The effect and font checks in other files repeat the same mix. Rather than add `name = file` in each place or rename bindings one by one, I want one helper on cDataSet. It loops over `m_documents` with ordinary named variables and calls the visitor with the file name and each element. Every "walk all documents" site then becomes a single call, and none of them has a binding to capture. collectKeys still needs `root` for `fontsOf` and skips `sys/strings.xml`, so it keeps its own loop and names `document.first` explicitly instead.

checkLayouts also tests `file == "splash/splash.xml"` inside the loop. Once there is no loop, I can fetch that document directly with `data.xml(...)`. I still need to confirm that `xml()` returns the same root held in `documents()` and returns null when the file is absent, so a missing splash still produces no finding. The splash C10 findings will now come before the per-element findings instead of in the middle of them, so I need to check whether findings are sorted before output. A test should pin down that the set of findings, including C10 and C17, is unchanged on the same data. The build should also pass with a compiler that rejects captured structured bindings.